The relatedness and frequency-limit fields in the game window show their values as bare numbers, so relatedness can appear as "1" or "0.5", and tiny frequency limits are hard to read. While a field is not being edited, relatedness should always show three decimals and the frequency limit up to six decimals. Editing should still work on the plain number.

In CreateControls, VarRelatedness steps by 0.125 up to 1, and FreqLimitEdit runs from 0.000001 to 0.1 with multiplicative steps. Both just show whatever their text is. The text has to stay the plain number, because the field reads and checks it, so I don't want to reformat the text itself. The field class now has a displayPattern member that only affects painting when the field has no focus. Here I set "0.000" on VarRelatedness and ".######" on FreqLimitEdit. Everything else in their setup stays as it is, including the left alignment of FreqLimitEdit.

Some edge cases rely on that painting path. An empty text, a focused field, or a formatted string wider than the field all fall back to the normal QLineEdit painting. A test should check three things: an unfocused relatedness of 0.5 displays "0.500", text() still returns the raw number, and once the field has focus it shows the raw text for editing.